Test helpers currently reach the device list through the form's generated `ui()` accessor, as in `form.ui()->DeviceListBox`. The form's internals are being moved out of reach, so these helpers will no longer compile. The tests should find the device list table without depending on `ui()`, so that they keep building and checking the same rows.

`RowOf` takes a `TPyxetForm` and reads the model of `DeviceListBox` through `form.ui()`. It then walks the rows and casts the pointer stored under `Qt::UserRole + 1` to a `TProduct`. It compares `Info.Name` to return the matching row. Other tests change alongside it: some switch to a `Window.List()` accessor, and one switches to `findChild`. So `ui()` is probably no longer reachable from tests.

In this helper I only have the form, not a window wrapper exposing `List()`. So I look the widget up by object name with `findChild<QTableView*>("DeviceListBox")`, which works on any `QObject`. That needs a `QTableView` include. The lookup assumes the widget is a `QTableView` with that exact object name. If it isn't, `findChild` returns null and the call dereferences it, so I still need to confirm the widget's real class. The row search logic stays unchanged. Tests that check named devices by row should still locate and tick them.